When the torque diagram is drawn while linked to the combined strength form, the combined form is told what the torque was drawn from before the loads are checked. If the loads are all zero or out of range, no diagram is drawn, yet the combined form keeps a stale or bogus copy and can still show a verdict. The warning also says "no loads entered" even when loads exist but are all zero. Fix both.

Right now `allSections` calls `linkedPicture()`. If it gets a linked picture, it immediately hands `state_.links.torsionDrawn(drawnFrom(loads(), length))` to the combined form. Only after that does it call `prmjz` and bail out with a message box when `prmmax` is zero or not finite. So a press that draws nothing still tells the combined form it has a torsion diagram, built from loads that produce no usable torque. The two warnings are also split badly. "没有输入载荷" fires whenever `prmmax == 0`, which covers tables that have couples or distributed loads whose values are all zero.

I will keep the linked picture in a `std::optional` and read `loads()` once into `current` before the check. Only after `prmmax` passes do I report `drawnFrom(current, length)`. On failure I report `std::nullopt`, so the combined form forgets the earlier diagram rather than keeping the last good one. A diagram the user just failed to redraw should not back a verdict. The message picks among three texts. "No loads" is for when `current.couples` and `current.dists` are both empty. "All loads zero" is for `prmmax == 0`. "Out of range" covers the non-finite case.

This needs the `torsionDrawn` signature to take `std::optional<DrawnTorsion>`, with `wnfrm::keepTorsion` following it and clearing the verdict. The bending path gets the same reordering. A test should pin down that a zero-load linked press leaves the combined form with no torsion and a cleared verdict. It should also check that a finite press still passes the loads it sampled.